The server's guard against two instances sharing one database can be bypassed. A hard link to the database file has a different canonical path, so it gets a different lock file and a second server starts. A dangling symbolic link to a database that does not exist yet has the same problem on first start. For a `file:` URI, only SQLite knows which file is really meant. Two servers writing one database risk corrupting it. Any name for the same file should be refused while another server holds it. Servers already running with today's lock-file scheme must still keep new ones off.

Today `OwnershipLock::acquire` builds a lock path from the database name, opens it with `O_NOFOLLOW` in mode 0600, and takes a non-blocking exclusive `flock`. A refusal returns `kOwnedMessage`. Lexically different names and directory symlinks already meet on one lock file. But the lock path comes from a path, not from the file. A hard link is a second canonical path to the same inode, so it gets its own lock file, and both acquisitions succeed. The same happens with a dangling link whose target is not made yet: the two names resolve differently, yet both end up opening the one new file.

The only thing every name has in common is the file itself, so I want to hold a second `flock` on the database file. I'll keep the lock-file lock as it is. An older server holds only that lock, and a new server must still be refused beside it. The new lock is added to the old one, not swapped for it. I'll open the database file read-only, since that is enough for `flock` and asks for no more access than SQLite's own open. I'll add `O_CREAT`, so two first starts under two names both create and meet on the same file. SQLite gives such a file 0644, and an empty file is a valid new database to it. Links are followed here, unlike for the lock file, because the file behind them is what must be held. `O_NONBLOCK` keeps a FIFO from hanging the open.

URIs are the awkward case. The string after `file:` carries query parameters and is resolved by SQLite, so I must not guess a file from it in `acquire`. I'll add `is_uri_database_path` and skip the file lock for URIs at acquisition. I'll expose a `cover(file)` method that `open_database` calls with `db.file_name()` right after opening and before any statement runs. That means `open_database` needs an optional pointer to the lock. `cover` returns early in three cases: the lock is not held, the file is already covered, or the name is empty (an in-memory or temporary database has no file name). A `holds_database()` accessor lets callers and tests see the state. The open-with-EINTR-retry and the `flock` loop are now needed twice, so I'll pull them into small helpers and reuse them in `acquire`.

The new descriptor has to be handled everywhere the old one is. The move constructor and move assignment must exchange it. `release` must close it, and I'll close it before the lock-file descriptor. A failed `cover` leaves the descriptor stored, so the destructor still closes it. I still need to check one interaction. SQLite takes POSIX `fcntl` locks on the same file, and closing any descriptor of a file can drop a process's POSIX locks on it. I need to confirm that the connection is closed before the `OwnershipLock` is released. I should also confirm that `flock` and SQLite's locks stay independent on the platforms we run on. A related change elsewhere also makes world and ledger writes refuse to run outside a transaction, but that is separate from the lock.

The tests should pin down several things. A hard link is refused with the owned message, and `holds_database()` is true after a plain acquire. Locking leaves the file's size unchanged. Dangling-link first starts in both orders create an empty file and refuse the second name. A URI acquires without creating the file and with `holds_database()` false. After `cover`, that URI lock refuses the plain path, and a repeated `cover` succeeds. `cover("")` is a no-op. A lock file held by hand, the way an older server would hold it, still blocks acquisition. Once that lock file is freed, another name for the file can acquire.